Today a texture copy lasts for only one draw command. Every later draw in the same display list that samples the same texture pays to build the copy again, and lists often draw many times from a few textures. The drawing thread should keep the copies it makes for the length of a list and reuse them across draws. A copy must stop being used as soon as a draw or a clear in the list may write that texture's bytes. All copies must be dropped when a new list starts, because the program may change textures between lists. Drawing must still allocate nothing after the thread's first copy.

At present each drawing thread has one storage block, gCopy, sized for the largest texture plus its border: (kCopyMaxSide + 2) squared words. gCopyState records what was copied: texels, width, height, bufferWidth, swizzled, clampU and clampV, plus a built flag. OpenTextureCopy resets all of that at the start of every draw command. A second draw with the same texture therefore starts from nothing. It has to pile up an eighth of the texture's area in pending pixels, and then it rebuilds the copy it had a moment ago. The lifetime is that short because the copy is only valid while the texture's memory stays unchanged, and one draw was the span that was easy to reason about.

A longer span holds because the program does not write textures while the engine draws a list. Within a list, only the engine can change texture bytes, through draws and clears. So I enlarge the storage to 1 << 20 words and keep up to kMaxKeptCopies entries, each recording its texture's identity, its byte range and its word offset. I add a static_assert that the new size still fits the largest texture with its border.

Copies are handed out with a bump allocator: used grows by each copy's words rounded up to 16, so every copy starts on a 64-byte boundary, as the base allocation does. When the table is full or the storage cannot fit the next copy, everything is forgotten and allocation starts again from zero. I do not free individual slots. When a copy is invalidated I remove it from the table by swapping in the last entry, but its words stay taken until the table is empty, at which point used returns to zero. That gives up some reuse but avoids free-list bookkeeping, and a reset is cheap.

Invalidation needs the byte range each texture occupies. The span calculation that currently sits inside TextureCopy moves into a helper, TextureBytes, so the eligibility check and the kept entries use the same calculation. NoteTextureWrites compares every kept range against the colour rows and depth rows that Rows reports for the state, and drops any entry that overlaps. I call it from OpenTextureCopy, which now takes the State, and the executor calls it before ClearRect. BeginDrawCommand has to take the state and pass it on. Executor::Run calls ForgetTextureCopies at the start of each list, because textures may have changed between lists.

The existing rule that a draw whose own rows overlap its texture gets no copy stays in place. The draw's writes are noted before it looks anything up, so a texture that an earlier draw in the list wrote has already been forgotten by then. The lookup happens once, when c.decided is set. On a hit it returns the kept copy at once, without waiting for the pending threshold, because building is already paid for. CopyState then only needs a pointer to the draw's copy in place of the recorded fields.

A test should check several things. Two draws in one list with the same texture should build only one copy. A clear or draw whose rows overlap the texture between them should force a rebuild that reflects the new bytes. A new list should never see a stale copy. Exceeding the entry limit or the storage should reset cleanly and still sample correctly. A copy should be reused only when clamp, swizzle or buffer width also match.